The web version chokes on very large input files, especially ones where a single line holds millions of fields. A load briefly holds the file's bytes several times over and gives no sign of progress. Describing a table's shape builds its column widths and alignments one element at a time. Every fetch of rows brings back all of their columns, even those off screen. The page also cannot copy a selected block of cells, or jump from an error-list entry to the input line it names. Large files should open and scroll without stalling or running out of memory.

Today the page hands OpenFile and ConvertFile the whole file as a std::string. Embind copies it into the core, then the conversion keeps a string_view of it for as long as OpenBytes or ConvertBytes runs. So the raw bytes stay alive while the tournament table is built. TableShape pushes each column width and alignment onto a JS array through a val call, and it calls grid.Alignment for every column. TableRows walks every column of each requested row and pushes each cell's text, colour and merge role. For a line with millions of fields, all of this means millions of crossings into JS just to describe one row, and the file's bytes sitting next to the table it produces.

For the bytes, I take the page's Uint8Array as a val and copy it once, into a std::string of the right length, by calling set on a typed_memory_view over that string. OpenBytes and ConvertBytes then take the string by value, so the temporary moves straight in. Right after LoadBytes they swap it with an empty string to free it before Fill or LoadForRun builds the report. Holding on to a string_view would not let that memory go until the call returns. I also want to look at whether LoadBytes itself holds a copy, since freeing here only helps if it doesn't. A zero-length array gives an empty string, which should load as an empty file. For feedback, a SetProgress binding stores a callback in Toernooi.OnProgress that passes read and size as doubles. The loader still has to call it at sensible intervals, so that needs a look too.

For the shape, I fill an int32 vector and a uint8 vector and hand each to the page as a new Int32Array or Uint8Array, built over a memory view. The typed array's constructor copies, so the vectors can die when the function returns. That means TWebTable's two fields start as null rather than empty arrays. I only ask grid.Alignment when OnGetAlignment is set. As I understand it, a table without the handler aligns left anyway, so horz keeps its Left default. I should confirm that Alignment really does nothing else in that case.

TableRows gains firstCol and colCount and clamps them just as it clamps rows: from max(firstCol, 0) up to min(ColCount, firstCol + colCount). A view can then ask only for the block it shows. A negative or zero count gives no cells. Because the signature changes, every caller in the page has to pass the column window, and its row layout has to assume colEnd minus the clamped start cells per row, not ColCount.

Two small bindings round this out. CellsText returns ClipboardText for a bounded block, in the same Cp1252-to-UTF-8 form as ErrorText. FindingRow reads column 1 of the error list and parses it with from_chars. If parsing fails or leaves trailing characters it returns -1; otherwise it returns Toernooi.InputRow of that line, or -1 when there is none. An empty cell fails to parse, which is what I want. The page then needs to wire these up, along with SetProgress and the Uint8Array arguments.

Tests should pin down several things. TableRows returns exactly the cells of the clamped window, including windows that run past either edge. TableShape's arrays are ColCount long and match ColWidths, and alignments still come through for tables that do have a handler. FindingRow gives -1 for non-numeric or partly numeric text and the right row otherwise. Opening from a Uint8Array gives the same tables as before. The progress callback should fire with read never exceeding size.